The small set of sample programs this tool writes into a folder no longer covers everything the program reader handles. Two kinds of file are missing. One is a program saved by an older writer, which declared the table counters As Byte even where the tables need words. The other is Corvane's wiring test, which the reader should refuse by name and with its board width. Without samples of both shapes, anything that starts from these seeds never reaches those paths. The folder should gain one file of each kind, next to the existing ones.

Today `main` writes one file per entry in the `seeds` list, then a byte-order-mark copy of the first seed. The word-counter case, a 45-character Left message on width 40, is written inline in that list. I want an older-writer version of exactly that program, so I lift it into a named `wordCounters` seed. The list then refers to it, and I can render it a second time with its own entries and `widthText`. This way the list and the new variant cannot drift apart.

For the older variant I render the program and replace every occurrence of `program::kWordType` with `program::kByteType`. It has to be every occurrence. The reader accepts a file whose counters are all Byte where Word is written, but it refuses a mix, and the reader tests pin that down with a partly-Byte refusal. The search restarts at `at` after each replacement. That relies on the Byte text not containing the Word text, which seems safe for these type suffixes. The result is written in binary so the CR LF ends survive.

The wiring test is harder. Its real program is rendered with the firmware images, and this build leaves them out, so I can't call that renderer here. What the reader actually needs, though, is only the frame. A title line starting with the wiring title makes it refuse at once. It then scans forward for the width comment, and that number must be a listed width. So I build that frame from the same pieces the writer uses: banner, header, art with a title made from `kWiringTitle`, the picture start line, program end, a `WiringWidth:` label, `kWiringWidthComment` followed by the width, and the blank column line. Using the shared constants rather than literal text keeps the sample in step if the wording changes. I pass "40", which is a listed width because the word-counters seed already builds a board of that width. If the comment were absent or unlisted, the reader would give the generic title-box refusal instead, so the width has to be there.

A check should confirm two things. The older-counter file should read back to the same entries as the word-counters seed. The wiring-test file should be refused as the wiring-test kind, at its title line, naming 40 columns. Whatever consumes these seeds probably needs no change, since it simply picks up the extra files.